Windows that ask to be centred rely only on GTK's own centring when they first appear, so the program does not itself choose which monitor the window lands on. They should appear in the middle of the monitor the pointer is on. A window too large for that monitor should start at the monitor's edge so its top-left part stays visible.

Today a centred window only gets gtk_window_set_position with GTK_WIN_POS_CENTER, and the first show covers the window with no known position (cover_until_painted gets nullopt). I want a pure geometry step that the GTK side can use. Given a monitor rect and a width and height, centred_on computes where the area starts on each axis from the space left over. That space is high minus low minus length, computed in 64 bits so wide spans cannot overflow. If it is positive, half of it goes before the area. Otherwise the area starts at the monitor's low edge. I keep it free of GTK so it can be tested on its own.

The tests should cover several cases: a plain fit, a monitor at negative coordinates, odd leftovers rounding down, an area too wide but still centred vertically, and one as wide as the monitor and too tall. On the GTK side, centring happens once, at first show, through a shared move_outer. An explicit MoveTo cancels any pending centring. GTK's own centring stays only as a fallback for when no monitor can be found.